Several test files each carry their own private helpers for reading a file whole and for writing one. The extraction tests have a ReadAll and a WriteAll, the split/join tests have near-identical copies, and the join fuzzer has yet another. The copies have already drifted apart: one WriteAll truncates explicitly and another does not. I want the extraction tests to read and write files through the shared test helpers, so that every suite behaves the same way and a fix to file handling is made once instead of in each file. The tests themselves must check exactly what they check today.

Right now the extraction test file defines two helpers in its own scope. ReadAll opens a path in binary mode and pushes its rdbuf into a stringstream. WriteAll creates the parent directories and streams the data into a binary ofstream, opened without an explicit truncate flag. The fixture uses WriteAll to seed the source tree and to plant pre-existing output files. It uses ReadAll to build archive entries and to check extracted contents. The CRC test uses both: it reads the stored archive, flips one byte of "alpha", and writes the archive back.

The shared test header already has zmtest::Slurp, but it takes a std::string. I am widening that parameter to std::filesystem::path, so callers can pass expressions like Out / "a.txt" directly. Existing string callers keep working, because a string converts to a path implicitly. Next to it I am adding a writer that makes the folders it needs and then writes the bytes with binary and trunc. I'm calling it WriteWhole. The name WriteAll would be easy to confuse with the local WriteAll that the join fuzzer still keeps for its own use.

The extraction file then drops its two local definitions, includes TestTempDir.h, and calls zmtest::Slurp and zmtest::WriteWhole everywhere. Several places pass a std::string where the old code also passed one: the archive path in CRC-corruption, and the empty.zip path. Those convert to path just as they did before. The split test file gets the same treatment. The join fuzzer also swaps its hand-rolled Check macro for the shared FuzzCheck.h, and its getpid-based root folder for a TTempDir.

Behaviour must not change, and truncation is the edge case to check. The old extraction WriteAll relied on ofstream's default out mode, which already truncates. Adding trunc explicitly is therefore equivalent. The CRC test rewrites an archive of the same length, and the overwrite tests write "mine" into a fresh file, so neither depends on the difference. One other difference: the new writer creates directories through an error_code overload. If making a folder fails, it no longer throws; the later open or read simply fails instead. No extraction test relies on that throw. Slurp returns an empty string for an unreadable file, just as ReadAll did.

I am leaving the fixture's structure alone. There is a new TComponentFixture in the component test kit, and VolumeWriteFixture now builds on it. TExtractFixture, though, keeps its own Comp, Messages holding code and text pairs, and Src/Out folders. Moving it onto TComponentFixture would change how messages are recorded, which goes beyond sharing the file helpers. I also need to check that the unqualified Slurp calls elsewhere don't become ambiguous. TComponentFixture has a static Slurp taking a string, and it forwards to the zmtest version. The extraction file always qualifies its calls, so it avoids that question.

For tests, the existing cases are the specification and should pass unchanged. They should still show that extraction reproduces "alpha\n" and the 5000-byte file, that an existing file survives without overwrite and is replaced with it, and that a corrupted stored entry is reported with its name. If anything, a small test of the shared helpers would be worth adding. It would pin down that WriteWhole creates missing parent folders and fully replaces a longer existing file, and that Slurp on a missing path yields an empty string.